A stored view, trigger or index is read by other tools, so its text comparisons have to carry the fold in the engine's functions. Today only a column compared with a text literal, or in a list of texts, gets that fold. A comparison between two text columns, such as a join ON b.DESCR = a.NOM, is stored with the plain comparison and gives other tools a different answer. Such equalities should compare by the folds of both columns. An order between two text columns has no such form and should be refused by name, as an order against a literal already is.

CompararEnObjeto walks the comparisons in a CREATE or ALTER statement. It skips assignments and deleted tokens, then looks for a text literal on either side of the operator. When there is none, it just continues, so a comparison between two columns is never touched. That is the gap. A JOIN … ON b.DESCR = a.NOM in a stored view keeps the raw equality, and a.NOM < b.DESCR goes through without a refusal even though it has no folded form. The stated rule is "equal by the fold", so the column-to-column case should follow it the same way as the literal case.

I'll handle it in a small helper that is called only on the no-literal branch. It takes the operand bounds with InicioOperando and FinOperando, and acts only when both sides are bare names (NombreSolo). Wrapping arbitrary expressions isn't something Plegada does. It leaves the whole comparison alone if either side is one that ColumnaNoTexto or ColumnaFecha reports, so numbers and dates keep the engine's order. For =, <> and != it folds both sides with Plegada. I fold the right side first so that the left side's token positions are still valid when its turn comes. That ordering probably doesn't matter, because Plegada writes into the token's antes. Anything else, meaning an order, sets st.propia to the same text the literal path uses, "una comparación de orden entre textos", so the refusal message reads the same. I keep this separate from the literal code because that path assumes one side is a literal. The header comment above CompararEnObjeto needs updating to mention a second text column.

The test should create a view joining FAUNA to itself on b.DESCR = a.NOM and check that a stock-engine copy of it gives the folded matches. It should also check that ON a.NOM < b.DESCR is refused with that phrase followed by " en un objeto".